The source and test files follow no single, consistent format. Some places put spaces inside braced initialisers and after C-style casts and others don't, and one-line functions and switch layouts vary from file to file. Every hand edit invites whitespace churn, and reviews get noisy. I want the whole project, tests included, brought into one mechanical style that a formatter can reproduce and check. Behaviour must not change at all: the LFO tests and the rest of the suite should compile and pass exactly as before, with only layout differing.

Right now the LFO test fixture and its cases are written in a hand-kept style. Braced initialisers carry inner spaces, as in `buffer { 3, 512 }`, `random { 1234 }` and `phases[numLfos] {}`. Casts are written with a space after the parenthesis, as in `(float) std::sin` and `(size_t) i`. The returned vector in `render` also uses spaced braces. The table of rate cases in MeasuredFrequencyFollowsRateAndRange has one entry per line. None of this is wrong, but it is not what an automatic formatter produces, and the other files use the same hand style in the same inconsistent way: spaced logical-not, empty function bodies on three lines, indented case labels, one-line shape functions. So no tool can enforce it.

The reason to act is consistency, not correctness. Once the code is the output of a formatter, anyone can rerun it and get identical text, and reviews show only real changes. I'd rather accept the formatter's output wholesale than hand-tune it here and there with format-off markers. Those markers would bring back the very judgment calls I'm trying to remove. The tool should be the single authority.

In this file that means compact braces everywhere: `buffer{3, 512}`, `random{1234}`, `reference{1234}`, and `{sineWave, [] (double x) { ... }}` in the shape table. It also means casts with no trailing space, such as `(double)lfoFrequency`, `(size_t)i` and `(float)k`. The shape lambdas stay on one line each, which keeps the table readable. The rate table gets bin-packed two entries per line even though it ends in a trailing comma. That reads slightly worse, but it is the formatter's choice, and I'll leave it rather than fight it. The long EXPECT_NEAR line in ShapesOverOneCycle stays on one line, so it is presumably within the column limit.

The same pass touches the other files. The test helper's `LiveValues` gets compact braces and casts. The processor's constructor gets `!banks.empty()`, `releaseResources` collapses to a one-line empty body, and the trailing comments on the DC blocker fields get realigned. In the LFO renderer, the short shape functions are expanded onto multiple lines and the case labels move flush with `switch`. The long `renderLfo` signature gets wrapped, and the VST3 host test gets the same cast and brace treatment. I should check the remaining sources too, probably with a whole-tree run, so that no file is left in the old style.

The edge cases to watch are ones where whitespace could matter. A cast next to unary minus or a template angle bracket could change meaning only if the formatter misparses it, and it doesn't here. `(float)k` and `(size_t)i` are plain. Reflowing the initializer lists doesn't change element order, and the trailing commas are kept, so the case arrays have the same contents. In the renderer, the noise default branch still captures `random` by reference and draws one value per sample, so the white-noise stream ordering the tests depend on is unchanged.

No new test is needed because nothing observable changes. What pins it down is the existing suite. ShapesOverOneCycle, MeasuredFrequencyFollowsRateAndRange, the white-noise stream test, PhaseRunsOnAcrossBlocksWhateverTheirSize and the VST3 host tests should all build and pass with the same expectations. Running the formatter a second time should also leave every file untouched, which is a useful check that the result is stable.